Several tests wait for background work by polling in hand-rolled sleep loops with arbitrary counts and intervals, or by sleeping a fixed time. In the context deadline test, the callback check is a silent poll followed by a bare assertion. The tests should wait for a real condition, in one consistent way, so they are neither flaky nor slow.

In the deadline test, sleepFor wakes at the deadline, but the onDone callbacks run on the timer thread. The waker can get ahead of them, so `called` may still be false at that moment. The current code loops up to 200 times with a 5ms sleep and then asserts `called`. That bounds the wait at about a second with numbers picked ad hoc. The same pattern shows up elsewhere, with 100 × 10ms loops in the speech and call-pool tests, so I want one shared polling helper instead of another copy of the loop.

I'll use the `eventually` predicate helper from support/scratch.hpp, as the other test files now do. I'll wrap it in EXPECT_TRUE so a timeout is reported at the call site, and read the atomic with `called.load()` inside the lambda. I'll add a comment explaining why the wait is needed at all, since the ordering between the timer thread and the waker is easy to miss. The test should still pin down that the callback runs and that the error text is "context deadline exceeded".